Герлит's running and guide profile choices can only be read or changed by casting the calculator to its concrete class. The right panel and the command-line tool need to show and set them through the common system interface, the same way as the other systems' options. Герлит should also start out with its default profiles once the records are built.

Today the right panel reaches Герлит's runningProfile and guideProfile by doing a dynamic_cast on the system it finds, and it handles Борвик's pivot and height offset the same way. The base DSSystem is gaining an options()/setOptions() pair built on a SystemOptions struct, plus a bindRuleArticles() hook, so callers no longer need to know concrete classes. I am giving Герлит its part of that. bindRuleArticles looks up JG01 and JG04 through the ArticleLookup, and it does nothing when lookup is null. options() fills only the two profile pointers and leaves the Борвик fields empty. setOptions assigns a profile only when that pointer is non-null, so a partial SystemOptions never clears a choice that has already been made.

toggleGuideProfile keeps switching between JG03 and JG04 as before. The class declaration needs the three overrides. I am not sure bindRuleArticles is actually called after the records are wired up, so that call path still needs a check. A test should pin down three things: the defaults come out as JG01/JG04 after binding, an options round trip returns the same values, and passing null pointers to setOptions leaves the current profiles unchanged.